When a typed timer finishes, the app plays only the chime, and nothing is spoken afterwards. The user wants a spoken end line after the chime, so that a finished timer is announced in words as well as by sound.

Today the end-to-end test in the App suite records audio after typing a timer into the tray popup. It checks only that some low-band speech exists, that the first speech starts near when the popup returns, and that the 1318.5 Hz chime partial starts within 600 ms of the moment the timer is done. Since nothing is spoken at the end, the only end cue is the chime. The app code still needs a look to find where the timer finish triggers the chime, so the end line can be queued right after it rather than spoken over it.

The test should require at least two speech segments instead of just a non-empty result. It should store the chime onset in a variable and check that the last speech segment begins about 600 ms after the chime, within 400 ms. That pins the ordering as chime first, then speech, while allowing for recorder timing jitter. Checking "last" rather than "second" keeps the test tolerant if the start line is split into several segments.